The scheduled `update` run brings the collected database up to today, but the SQLite copy of it is refreshed only by a separate `export` run. A cron job has to call both, and it has to decide for itself when the second call makes sense. I'd like `update` to be able to refresh the SQLite database too, in the same run, once collection is finished. It should do this even when there was nothing new to collect. The exit status has to stay meaningful for scheduling: a failed collection is still reported as such, and an export failure is reported when the collection itself was fine.

Today the update command's `run` does everything in one body. It rejects positional arguments through `badCommandLine`, builds a plan, collects, and ends with `reportHeld` when the collection reports Done. Nothing touches the SQLite file. Exporting is its own command, now reachable as `export` in kabuka-collect, and its header offers `runExport` taking an `ExportRequest`. Adding an opt-in `--export` option to update avoids a second process and a second lock acquisition in scheduled jobs. I'd rather have the option than export every time, because existing crontabs must keep their behaviour.

I'll rename the current body to `collect` and wrap it in a new `run`. The wrapper first checks two early exits. A bad command line returns untouched. So does `--dry-run`, because dry-run promises to change nothing. After that, `exportAfter` decides whether to export. It skips the export when the option is absent, when collection was Stopped or Locked, or when the console reports `stopRequested()`. Exporting after a refused lock or an interrupt would be the wrong thing to do. In every other case it exports, including NotCollected (a held day) or a failed month. A partial database is still worth mirroring.

The status rule: if collection was Done, the export's status becomes the result. Otherwise the collection's status wins. A failed collection is never hidden by a successful export, and an export failure still surfaces when collection was fine. The help text has to follow this. The shared `kLockedHelp` entry no longer fits, because under `--export` Locked also means another export is writing the SQLite file. It gets a custom entry, and Incomplete is added for an export that couldn't be done. The usage line gains `[--export]`, and the option's description says the export runs even when nothing needed collecting. That case comes out of `collect` as Done, I believe, so it falls through to the export.

Elsewhere, the export needs its progress reported through the console, hence `progressLine` on `ConsoleWindow`. The command list must register the export and series commands. The program tests' runner is moving to a shared header so the new tests can reuse it. Tests should pin down several things. `update --export` writes the SQLite file after a successful or empty run. `-n --export` writes nothing. A Locked or Stopped collection skips the export. A non-Done collection status survives a successful export. And `--help` for update lists the option and the revised exit statuses.